When the program ends without the user saving, whether from a crash, a power cut or being killed, the unsaved changes to the open plan are lost. Recovery copies of unsaved work should be offered back to the user. At the next start, any copies an earlier session left behind should be presented before the usual Open window, and the user can choose one to reopen. The reopened plan should be marked modified and the plan's own files left untouched until the user saves. A copy that cannot be read should be reported and set aside, and the user should still be able to pick any of the others.

At start-up, `finish` tears down the splash. Then, if `frmEdit->OpenAtStart` is set, it shows the tips dialog when tips are wanted and calls `Open2Click`, which brings up the Open window. Nothing before the Open window checks for work that an earlier session left unsaved. Recovery copies are meant to exist, made on an interval set by the `RecoveryInterval` option, so the start-up path needs a place to offer them. It has to be early, once the data folder is ours, so that no other instance can be writing those copies.

I'll add `offerRecovery(TfrmEdit*)` beside `shutDown`. It asks `Recovery::pending(Catalogue())` for the left-over copies and returns false straight away when there are none. Otherwise it shows a `TfrmRecover` dialog listing them. If the user cancels, start-up carries on to the Open window as before. If the user chooses a copy, it goes to `lifecycle()->RecoverPlan`, which already reports an unreadable copy and keeps it aside. When that fails, I take that copy's number out of the list and show the dialog again with whatever is left, and I stop once the list is empty.

On success I set `ATX321->setShowHidden(1)`, matching a normal load, and return true. `finish` then skips `Open2Click`, but the tips dialog still runs either way.

I could have relied only on the per-plan question in `LoadPlan`. That alone would never surface copies of plans the user doesn't think to open, so the start-up offer is still needed.

Tests should cover:
- no pending copies, where the Open window appears as before;
- cancel, where the Open window appears;
- an unreadable first choice followed by a good second one;
- every copy failing, which ends the loop and returns false.